Some screens of the library still show English text from Qt itself. Message-box and dialog buttons read OK, Cancel, Yes, No and so on, and the right-click menu of edit fields offers Undo, Copy, Paste and similar. The system has no Greek translation of Qt to fall back on. Long plain-text tooltips are also shown as one very long line that runs across the screen. Every Qt-supplied label a user meets should be in Greek, and long tooltips should wrap to a readable width. Widgets must keep the tooltip text they were given.

Today EnsureApplication only makes sure a QApplication exists. If the host already created one, it returns HasDisplay(). If the host runs a widget-less Qt application, it gives up. Otherwise it creates its own QApplication, turns off quit-on-last-window-closed and returns HasDisplay(). Nothing in this path installs a translator, so Qt's built-in strings come out in English: standard button labels and the edit context menu. Nothing shapes tooltips either, so a plain tip of a hundred-odd characters is laid out on a single line.

For the language I considered shipping a Qt translation file, but none comes with the system. Setting button texts by hand in every dialog would miss the context menus and every future box. A small QTranslator subclass is the narrowest fix. It holds a fixed table of English-to-Greek pairs, including the ampersand mnemonic variants such as "&OK" and "Cu&t" and the "Copy &Link Location" entry. It only answers for the contexts that produce these strings: QPlatformTheme, QGnomeTheme, QDialogButtonBox, QLineEdit, QWidgetTextControl and QMessageBox. For anything else it returns an empty string, so Qt keeps its source text. That way a "Delete" or "Close" in some unrelated context is not touched. isEmpty() must return false, otherwise Qt may skip the translator entirely. Null context or source pointers just return empty.

For tooltips I don't want to rewrite every setToolTip call into HTML. That would change what toolTip() reports and would have to be repeated at each call site. Instead I install an application-wide event filter that reacts to QEvent::ToolTip on widgets. It leaves empty tips, tips that Qt::mightBeRichText already treats as rich, and tips that come back unchanged alone. Otherwise it calls QToolTip::showText at the help event's global position with a wrapped version, honouring the widget's toolTipDuration, and consumes the event. The wrapping lives in a free function, ReadableTip. If the text's horizontal advance in QToolTip::font() fits within 360 pixels, it returns the text as is. Otherwise it HTML-escapes it, turns newlines into <br> and puts it in a one-cell table of width 360 so the rich-text engine wraps it. Escaping matters, because a tip containing "<" or "&" must not be read as markup. I expose ReadableTip publicly in case other code wants the same shaping.

The setup goes into a public SetUpApplication, called on both paths of EnsureApplication that end with a QApplication. The widget-less host case still returns false and gets nothing. It must run only once per application object, or every call would stack another translator and filter. I track the application it was done for in a QPointer<QCoreApplication>, so a later, different application instance (as in tests) is set up again. If none exists yet, the call does nothing. The translator and filter are parented to the application, so they go away with it.

The header needs declarations for SetUpApplication and ReadableTip, plus the new Qt includes here. Callers that build message boxes probably need no change, since the translator covers them globally.

A test should call SetUpApplication and build a QMessageBox with Ok and Cancel. With mnemonics stripped, the buttons should read "Εντάξει" and "Ακυρο". It should then give a shown label a plain tooltip of roughly 150 characters and send it a QHelpEvent. label.toolTip() must still equal the original, a tooltip must be visible, and the visible QTipLabel must be somewhat wider than 300 and under 420 pixels, and taller than two lines of the label's font.